When a price edit holds text that is not a number, such as "12a", leaving it should report the error exactly once. The edit should keep the text and the keyboard, and the record should neither move nor be stored. That has to hold however the person leaves: clicking into the grid or another edit, Tab, Return, the navigator's Next or Post, the window's own save button, or closing the window. It also has to hold when the error box itself takes the keyboard, as real desktop boxes do. Once the number is corrected, the same action must simply go through, with nothing left swallowing clicks.

The existing tests already check that a bad number is reported and that the record stays in Edit, and that a window's own post or seek is stopped. But they check one route at a time, on a form with only edits and a navigator. The goods window has more than that. It has a grid over the same records and a save button that posts through the engine. Each of these starts its leave differently: a mouse press on another widget, a key, a button click that calls into the data set, a row change from the grid's selection, or a close event. I suspect some of these slip past the check, and others report it twice.

The double report is the likeliest failure. The edit probably validates when it loses focus. The same validation also runs when the data set asks the edit to update its record before a post or scroll. A navigator click can then trigger both checks: focus leaves the edit, and the data set asks for the record. The other problem is the box itself. When the error box becomes the active window, the edit loses focus again, and that can re-enter the check and raise a second box. When the box closes, focus returns, and something may be left believing a leave is still pending. The grid is its own risk. A click on a cell may move the current row before the edit has refused, so the grid and the table disagree about which record is current.

So I want the refusal to be one decision per attempt. Whichever hook fires first reports and refuses. Later hooks in the same attempt must see that the attempt has already been refused and stay silent. Focus must be put back on the edit. The grid must not move its current row until the data set has actually scrolled. The real guards belong in the edit, grid and data-link code, and I still need to read how they interact there. Adding a one-off guard per caller would not work, because the save button shows that windows post on their own paths.

To test the box taking the keyboard without a real modal dialog, I'll subclass ScriptedInterface. Its message override remembers the active window, shows and activates a plain widget, and waits for it to become active. It then answers as the scripted interface would, hides the widget, and restores activation to the remembered window. The QVERIFY calls sit in immediately-invoked lambdas because message returns a value. Each route runs twice, once with and once without this interface.

GoodsForm gains the grid and the save button, and every widget gets an object name so the test can say where the keyboard ended up. The save button's click calls table.post() inside guard, the way a real window's handler would.

For each route, the test tries to leave twice. Each attempt must raise exactly one Error box with the text "'12a' is not a valid floating point value for field 'Harga'". After each attempt the edit still reads "12a" and still has focus, the window is visible, the table is in Edit on record 1, grid row 0 is current, and the stored price is unchanged at 15000. Then I correct the text to "12" and repeat the same action. No new box may appear. The test checks the record the action ends on, whether the row was stored, that the grid row matches the record, and where focus lands, or that the window closed. Those last checks catch a leftover guard that keeps blocking the next click.